Flushing a batch does needless work for every file. Each temporary is truncated even when nothing lies past its new end, and a failed stat is quietly ignored. Flushes should be cheaper, and a reused longer spare must still lose its stale tail.

Today WriteTemporary writes the bytes and always calls ftruncate to the new size. It then fsyncs if syncNow is set, and last it calls fstat to report st_dev through device. A failing fstat is ignored, so device can be left unset while the write still counts as a success. In most flushes the file holds no tail beyond what was just written, so the truncate is a wasted call. I am fairly sure that is the point, since the folder lookup is also being trimmed. It only matters when a spare temporary already held more than the new contents.

So I move fstat ahead of the truncate and fsync and make its failure fail the write. I use st_size to decide: truncate only when it is larger than bytes.size(), then fsync as before. A test should flush a short file after longer ones and check that it reads back exactly, with no extra entries left in the folder.